Dates in the JSON export appear only as stored two-digit MM-DD-YY text, which is ambiguous and awkward to edit. Exports should give valid dates as YYYY-MM-DD. Import should accept that form as well as MM-DD-YY. An untouched export must still import back byte for byte.

Today EncodeField treats Date like Text and Time: it returns the counted string through Cp437ToUtf8. DecodeField accepts only text that StoredDateAcceptable passes, and its message names MM-DD-YY alone. The stored year is two digits counted from 1900, so only ISO dates from 1900 to 1999 map back. I'll declare a StoredDateOfIso(string_view) in this header, because the encoding and decoding code both need it. For a valid YYYY-MM-DD in that range it returns the MM-DD-YY text, and nothing otherwise.

The encoder should emit ISO only when IsoDate succeeds and converting that ISO form back gives exactly the stored text. Anything else stays raw, so odd stored bytes still round-trip. On decode, the ISO form is tried first and ReadText is the fallback. The error message names both forms. Show's " (iso)" suffix becomes redundant. Tests should cover the new message, a 2000 date being refused, and an invalid stored date exporting raw.